The command-line `--upcoming` listing prints only days, name and month-day. It ignores what the window already knows. A row with a known year gives no age. An anniversary looks exactly like a birthday. The leap-day preference is not honoured either, so a February 29 birthday lands on whichever day the default rule picks rather than the one the user chose. Scripts reading this output should get the same facts the list shows: the age being turned, where the year is known, and anniversaries named as the list names them. A February 29 date should fall on the day the user's setting says.

Today the command-line test has three store states. Rows seeds a fixed set of names with month and day through the editor insert statement. Missing leaves no store at all. NotADatabase puts a text file where the store should be. None of the seeded rows carries a year or a kind, so the expected `--upcoming` lines are all three fields. The test never touches the leap-day setting. Nothing in it would notice if the output gained an age column, marked anniversaries, or moved a February 29 date.

The command-line side gets three changes. Each printed name goes through a helper that appends " (anniversary)" when the row's extras say Anniversary. A trailing tab and the value of `yearsTurning` follow when that value is non-zero. `applyLeapDaySetting` runs before the store is read. The help text gains "<TAB>AGE where the year is known". The test has to pin all of this down from the outside, through the real argument parsing and a real store, rather than by unit-testing the helpers.

I want two new store states rather than bolting years onto Rows. Rows is what every existing case expects, and adding years there would change their output. Dated keeps the same base rows and adds two more: "Ada Born" on December 10, born 1986, and "Wed Ding" on December 9, an anniversary from 2000. It also gives row 2, Leap Lea, a year of 2000. DatedFebruary28 is the same data with the leap-day setting switched to February 28. I write the extras with `writeDateExtras` and `lastInsertId` on the shared connection, so the test goes through the same storage path the window uses.

The expectations to pin are concrete. From December 7 with a window of 3 days, Wed Ding comes first at 2 days, named with the anniversary suffix and showing 26. Ada Born and Arvel Quenby share 3 days. Ada shows 40 and Arvel shows no age field at all, not an empty tab. That tie also checks the existing name ordering. From February 27, 2027, a common year, with the February 28 rule and a 1-day window, Leap Lea appears at 1 day. The date stays labelled February 29, and the age shown is 27. This shows both that the setting is read by the command line and that the age comes from the date it falls on in that year.

The leap-day setting has to be written in every case, not only the February 28 one. Otherwise a value left by an earlier case or the sandbox could leak in. So I always write `leapDayText` of whether the state is DatedFebruary28, which gives the March 1 text everywhere else. Because there are now several states with rows, the checks that used to test `store == Rows` become a single flag meaning neither Missing nor NotADatabase. That flag drives both the seeding and the final check that no store file was created or a foreign one was left untouched.

Edge cases worth keeping in mind: a row with no year must print exactly as before, which the Arvel line covers. An age of zero would suppress the field because the check is on a non-zero value. That is acceptable for now, but it is probably worth a later look for a date in its first year. The existing cases for `--next`, `--version` and bad arguments stay as they are.